The speech output class keeps its own worker thread and a separate "speaking" flag, and reports the worker's end back by hand. That bookkeeping is fragile and duplicated elsewhere. isSpeaking() should follow the worker's real state, and the speak/stop/finished/failed behaviour must stay the same.

Right now the class owns a std::jthread plus a bool speaking_. It sets the flag when speak() is accepted and clears it in the private onWorkerEnded(error, isFailure), which probably runs back on the object's thread and emits finished() or failed(). Two pieces of state describe one fact, so they can drift apart. The same "run work on a thread, report the end on the owner's thread" pattern probably exists elsewhere. I will replace both members with base::ReportingThread, constructed with `this` as its context. isSpeaking() then returns worker_.running(), and onWorkerEnded and the <thread> include go away.

The header comment promises isSpeaking() is true until finished() or failed() is *delivered*. I still need to confirm that running() stays true until the report reaches this object, not only until the thread body returns. Otherwise a speak() issued from a finished() handler, or one that arrives just before delivery, would behave differently. The .cpp has to move its completion handling into whatever callback the helper takes. Destruction must still stop and join the worker, as the jthread did. Tests should pin down three things. isSpeaking() stays true from an accepted speak() through to finished() or failed(). A second speak() while busy is handled as before. stop() still drops buffered audio and yields finished().